On the procedure map, every fix name is drawn in the same place: just up and to the right of its symbol. When two fixes sit close together, as happens near airports where procedures bunch up, a name lands on top of a neighbouring fix's symbol or on top of another fix's name, and neither can be read. Fix names should move to another side of their symbol when the usual spot is taken, so that nearby labels stay clear of other symbols and other labels wherever there is room. A fix with nothing nearby should still have its name at the upper right.

Right now `DrawFixName` takes the fix's centre `at`, measures the name with `TextBox`, and moves the box so its bottom-left corner sits `FixRadius(selected) + 3` to the right and `FixRadius(selected)` up from the centre. It does this for each fix on its own. It never looks at where the other symbols are or where earlier names went. The overlap comes directly from that: every label goes to the same fixed corner regardless of what is around it.

My plan is to split measuring from placing. In `DrawMap` I first gather each name's size, with the font set by `MapFont(8, selected)` exactly as the drawing uses it, and each fix's radius from `FixRadius`. A free function `FixNameBoxes(at, sizes, radii)` then returns one rectangle per fix, and `DrawFixName` simply draws into the rectangle it is given. Because the placement step is pure geometry, with no painter involved, I can unit-test it. That is the main reason I prefer it to doing collision checks inside the painting loop. I also rule out a force-directed or search-based layout. Four candidate corners tried in a fixed order is predictable, cheap, and easy to explain in the header.

The candidates are upper right (today's position, so an isolated fix looks the same as before), then upper left, lower right and lower left. Each uses the same gap of radius + 3 horizontally, with the box sitting above or below the symbol's bounding square. A candidate is scored by adding up its intersection area with every other fix's symbol square and with every name already placed. Both the candidate and the placed names are widened by 2 on each side for the pale patch `DrawLabel` paints around the text. The fix's own symbol is skipped. The first corner with zero coverage is taken straight away. If every corner covers something, the one with the least coverage wins, and on a tie the earlier corner is kept because the comparison is strictly less-than.

There are a few edge cases. Placement is greedy in list order, so an early name can claim a spot that a later name needed. That is accepted, and the least-covered fallback keeps the result reasonable. `CoveredArea` has to return 0 for an empty intersection, because touching edges should not count as overlap. The selected fix uses a larger radius and a bolder font, so sizes and radii have to be computed per fix rather than shared. An empty fix list just returns an empty vector.

The header needs a declaration of `FixNameBoxes`, a comment describing the corner order, and an include for `QSizeF`. The test should pin down the lone-fix case exactly: centre (100,100), size 30×12 and radius 4 give the box (107, 84, 30, 12). It should also cover a crowded layout of three fixes, one of them with a bigger radius and sitting just above another. For that layout the test checks that the right number of boxes comes back, that each box keeps its measured size, and that no name box intersects another fix's symbol or another name's box.